Making the demo database fails on first use when the user's data folder does not exist yet. A failed or interrupted rebuild can also lose a demo database that was already there. The database should be created even when its folder is missing, and an existing one should be replaced only once the new one is complete.

Today MakeDemoDatabase writes the demo database under a temporary name and renames it into place when it is complete. That keeps a half-filled file from appearing at path. The header does not say where that temporary file lives, and it says nothing about the folder. On a fresh install, the folder for DemoDatabasePath() probably does not exist yet. Opening the SQLite file then fails, and the user gets an Exception instead of a demo. Also, "replacing any file there" does not promise that the old database survives a failure partway through.

My plan is to make path's parent folder when it is missing. I will also put the temporary file beside the target, in the same folder, so the final rename stays on one filesystem. An existing database should be removed or overwritten only at that last rename step. This is better than deleting the old file up front, because deleting up front is exactly how a database gets lost when creation is interrupted.

The comments must match this behaviour. Tests should cover three cases: a missing nested folder gets created; an error during creation leaves an existing database untouched, with no temporary file left behind; and a successful run replaces the old file.